When a run ends because a module's event hook fails, the manager may never be released. The hook fails while the module store is locked, which poisons the store, and the teardown after the run probably cannot empty a poisoned store. The stored modules then keep their handles, and with them shares of the manager, so the manager and everything it holds stay alive in a cycle. The manager should be released after every kind of run ending: a normal window close, a failing listener, and a failing module hook. A test should guard all three.

The current run-loop test for releasing the manager loops over one boolean, `failing`, and uses `SCOPED_TRACE` to label the two passes. In one pass the main window closes and `run_here()` returns 0. In the other, the harness callback panics with "listener failed" on `WindowDestroyedEvent`. Both passes store a `ReleaseWitness` through `manage`, drop the test's own share of the handle, close "main", and check that the witness's token has expired. Neither pass covers a failure inside a module. A module's event hook runs while the module store is locked, so a panic there poisons the store. That is the case I expect to leak.

The probable cause is the teardown path. When the application ends it has to take every module out of the store so that their handles, and the manager shares inside them, go away. If emptying a poisoned store refuses, or panics a second time, the modules stay put and the cycle holds the manager alive. The fix to the store's `take_all`, so that it empties even a poisoned store without panicking, belongs beside the store's own tests. The assembly-level release check, for an application that failed after some modules were stored, belongs with the assembly tests. Here I only need the run-level guarantee, proven end to end through a real run.

I could add a third branch to the existing loop, but a two-valued boolean no longer describes how a run ends, and the `if (failing)` checks would turn into a tangle. Instead I will use a `RunEnd` enum and a value-parameterised suite, `ManagerReleaseAfterRun`. Each case gets a readable name through a `PrintTo` overload and the name generator, so a failure reports "ModuleHookPoisonsTheStore" instead of a trace line inside a shared test. Each case also gets a fresh harness, and a `switch` over the enum keeps the expected outcome for each ending in one place.

For the new case I need a module that fails on the same event the listener case uses. A small builder, `module_failing_on_destroyed_window`, creates it with `CommandModule::build`, setting only its name and `event_hook`, which panics with "module hook failed" on `WindowDestroyedEvent`. This requires including the command module header. The module is added in the setup callback after the witness is managed. If `add_module` returns a failure, its `describe()` becomes the setup's error, so a broken setup shows up clearly and does not look like a release bug.

The panics print to stderr, and the new case produces one more failure report than before. I will wrap the run in `CaptureStderr` and `GetCapturedStderr` to keep the output quiet. The ordering matters in two places. The handle reset must still be the first script step, so the test's own share is gone before the run ends. The stderr capture has to end before the witness check, so that assertion reports normally. The comment above the test should also say that the guarantee holds even when the store was poisoned.

The test has to pin down three things for every ending. The run ends the expected way: exit code 0 for a window close, and the exact panic message for each of the two failures. The panic in the module case comes from the hook and not from a second panic during teardown, which checking the message confirms. And once the run's handler is released, the witness has expired, meaning nothing keeps the manager alive.